The Python binding registers its EEG and impedance callbacks with the data pipeline as a pair: an "is it set?" predicate and a delivery function. The pipeline then has to poll that predicate to decide whether anyone wants the data. This split leaves the hook registered even when no Python callable is stored. The impedance hook also sits in core, away from the rest of the data pipeline. The callback hooks should live together in the data layer. Registering the hook alone should mean "a consumer is attached", and clearing it should mean nobody is listening.

Right now `set_eeg_data_callback` stores the callable in `EEG_DATA_CALLBACK` and then always calls `data::set_eeg_callback_hook` with `eeg_callback_is_set` and `dispatch_eeg_data_callback`. The impedance path does the same through `core::set_impedance_callback_hook` with `imp_callback_is_set` and `deliver_impedance`. So the hook is installed even when the slot was just cleared to an empty `Object()`, and the pipeline has to ask the predicate each time. On the data side, the EEG hook becomes a lazily built `core::Hook<void(const EegBatch&)>`, `EEG_CALLBACK_HOOK`, with `set` and `clear`. I'll use that, and I'll include `data/impedance_callback_hook.h` in place of the core header, where `data::IMPEDANCE_CALLBACK_HOOK` presumably is.

I'll add a small template helper, `install_while_set`. It takes the slot, the hook and the deliver function, and it sets the hook only when `slot.is_set()`; otherwise it clears it. Both setters go through it after storing the callable, so the order matters. The slot has to be updated first, or the helper would read the old state. Passing `None` clears the slot via `value_or(Object())`, so the hook is cleared too. With the predicate gone, the two `*_callback_is_set` helpers can go. I'll also pull in `data/batch_workers.h`. The worker code there seems to start or stop consumers depending on whether the hook holds something, so presence now carries that meaning; that still needs checking against the worker code. The IMU and message-response setters stay as they are.

Tests should pin down a few things. Setting a callable installs the hook. Setting `None` clears it. Setting it again restores delivery. The EEG batching tests already express "callback removed" as `EEG_CALLBACK_HOOK->clear()` rather than flipping a flag, which matches this design.